Partial updates (update with a named field list) and inserts from a value map build their SQL text anew on every call. Then they look it up by that text in the general text-keyed statement cache. Each distinct column set adds another long string key, and every call pays for building and hashing the string even when the same shape was used a moment ago. These writes should reuse their prepared statements by shape: table, kind of write, and chosen columns. They should not rebuild SQL text each time, and behaviour and results should stay the same.

Today Connection keeps two statement caches. byText_ is keyed by SQL string and used by cached(). byModel_ is keyed by the address of a model SQL string owned by the table metadata and used by prepared(). Database::update with an explicit field list builds a mask, joins "name=?" pieces into an UPDATE string and passes it to cached(). addValues similarly builds an INSERT with optional forced ID, stamp columns and caller columns, and that string then becomes the key. So every partial update or wire insert allocates and hashes a fresh string, even when the statement already exists.

What actually identifies the statement is small: the TableInfo, whether it is an UPDATE, a plain INSERT or an INSERT with a leading ID, and which columns are chosen. I want a third cache, byShape_, keyed by exactly that, with the column choice packed into a fixed array of four 64-bit words. The key is then a compact value with defaulted equality and a qHashMulti hash, and the text is built only on a miss. I keep the SQL building in a local lambda so the key check runs first and the strings are made only when needed. I considered just caching the built string per mask, but that still needs the text for lookup. I also considered keying byModel_-style on a pointer, but there is no stable string to point at for arbitrary column sets.

Edge cases need care. A table with more than 256 fields does not fit the bitset. For it I fall back to cached(build()), so it still works with the old per-text caching. An Update with no chosen column would produce "SET  WHERE", so I return null with a misuse error, "update: no column". An Insert with no columns becomes "INSERT INTO t DEFAULT VALUES". InsertWithId always puts ID first, so the caller binds the ID at position 1. The key includes the shape, so an Insert and an InsertWithId over the same columns stay distinct. The table pointer is used as identity, which assumes TableInfo objects outlive the connection, as byModel_ already assumes for its strings.

To avoid repeating prepare logic, I factor out prepareKept, which prepares with SQLITE_PREPARE_PERSISTENT and sets the error on failure. I also factor out reused, which resets and clears bindings, and use it from cached, prepared and shaped alike. close() must finalize and clear byShape_ along with the other two maps, or statements leak past the database handle.

On the Database side, update gets its statement from shapedStatement with Shape::Update and the mask. The blobs-only early return for the simple path moves ahead of prepared(), since an empty model string should not reach the preparer. addValues gets split into helpers. valueColumns computes the mask and points each column at the caller's value or null for a stamp, refusing unknown columns. bindValueColumns binds from a start position. stepDone takes a where label so errors name the operation. I still need to check those helpers against the old addValues binding order. SQL column order now follows table field order rather than map iteration order, which is fine as long as binding follows the same mask order.

A test should update the same record twice with the same field list, and then with a different list, checking the values each time. This exercises a cache hit, a reset and clean bindings. It should also insert through both insert shapes, including one with no columns, and check the stored rows and a forced ID. An update whose mask is empty should fail cleanly. Close and reopen should work without leaking, and a wide table, if one can be made in a test, should take the fallback path.